The bundle signature tests each read and write fixture files in their own way: a local text-reading helper, an inline lambda that copies a file into a byte vector, and several hand-written binary stream writes with casts and size conversions. The other code-signing test suites are moving to one shared way of reading and writing fixture bytes. These tests should do the same, so that tampering with a bundle on disk reads the same everywhere and the tests stay short. Coverage must not change: every test keeps its current expectations.

Right now this test file reads fixture files two different ways. `readText` opens a binary `ifstream` and copies it into a `std::string` through `istreambuf_iterator`. `ValidatesNestedCode` has an inline lambda that does the same into a `std::vector<std::uint8_t>`. Writes are either `std::ofstream(...) << string` or `.write(reinterpret_cast<const char*>(data), static_cast<std::streamsize>(size))`, once with an explicit `std::ios::trunc`. None of this is specific to bundles. It is boilerplate, and the suite already uses `CodeSigningFixtures` for `developerIDOptions()`.

The codesign command suite is switching to `CodeSigningFixtures::write(folder, relativeName, bytes)`, which takes the `TemporaryFolder` and a path relative to it. I'll use that here, along with the matching `CodeSigningFixtures::read(path)`, and drop `readText`, the lambda, and the `<iterator>` include. `<fstream>` has to stay, because `appendTo` still opens an append-mode `ofstream`. I'm choosing the shared helpers over keeping `readText` and adding a byte-vector twin next to it. A second local helper would just repeat the same divergence within one file.

One consequence of `write` taking a folder plus a relative name is that the targets become strings relative to `folder`, not absolute paths built from `contents()`. In `RefusesAnEnvelopeEditedTogetherWithAFile` the restore goes to `"Editor.app/Contents/MacOS/Editor"`. That only hits the same file if `contents()` resolves to `folder.path() / "Editor.app/Contents"`, which is probably true but needs a look at the fixture setup. In `ValidatesNestedCode` I'll hold the relative string once and use `folder.path() / helperExecutable` for the read, so the read and the write can't drift apart. In the unsigned-bundle test the target becomes `"unsigned/Editor.app/Contents/MacOS/Editor"`. That assumes `FixtureBundleBuilder::write(folder.path() / "unsigned", ...)` puts the bundle at `unsigned/Editor.app`, which is worth confirming against `unsignedPath`.

Behaviour at the byte level has to match what the old code did. Reads must be binary, because a Mach-O executable can contain bytes a text-mode read would mangle on some platforms. Writes must replace the whole file. The unsigned executable from `makeUnsigned` is presumably shorter than the signed one it overwrites, and leftover tail bytes would change what the checker sees. In the resign test, the bytes captured before `resign` have to go back exactly, so the executable keeps its old signature while the envelope changes.

There is also a type question. The one `read` result is used both as something to write back and as the mutable buffer that `FixtureTamper::flipCodeByte` edits in place. So `read` presumably returns a byte vector, and `write` has to accept that as well as the vector from `FixtureSigner::makeUnsigned`. I'll check the declared signatures before relying on that. If `write` also returns the resulting path, as the command suite's use suggests, I don't need that value here.

No expectations change. The tests that pin this down are the existing ones. The resign test should still report the envelope as refused under both `ZRCodeSignatureCheckResourceInfos` and `ZRCodeSignatureCheckValidateResources`. The nested-code test should still see `validitySignatureBroken` after the flipped byte, but only when resources are validated. The unsigned bundle should still classify as `validityNotSigned` with certificate type `none`. If any of these starts passing for the wrong reason, for example because a write landed at the wrong relative path and the file was never touched, the broken-signature expectations would fail. That gives a useful guard on the path rewrites.